When a logout finds a different copy of the user word library on the server (code 710), the logout run merges that copy in before uploading again. If the library's lock cannot be taken at all, the tool log today says "服务器返回失败，错误码2". That blames the server and gives no reason. Examples are a lock file that cannot be opened, or a library that also has a second hard link. The log line should say that the user library could not be locked, give the lock's own reason, and say the server copy was not merged.

Right now DownloadMergerFile tries LibraryLock::Acquire(lockWaitMs) and, on failure, removes the temporary download. It returns kLibraryBusy only when the failure is Failure::Busy, and the generic kFailed (2) for every other lock failure. QuitUploadUserlib hands that code back through mergeAndUploadAgain, and LogoutLogLine has no case for it. So an unusable lock falls into the default branch, which reads as a server error code. The lock already knows why it failed through ErrorString(), but nothing carries that text up to the log.

I want a separate result for "the lock can't be had at all", distinct from busy, since no wait would help. I also want an optional out-parameter for the lock's reason. I'll thread a QString* lockError through merge, mergeAndUploadAgain and QuitUploadUserlib, defaulting to nullptr so other callers keep compiling. LogoutLogLine gains a lockError argument defaulting to an empty string, and a new case formats it into "无法锁定用户词库（%1），未合并服务器词库，退出不更新". I'm not folding the reason into the return code, and I'm not having LogoutLogLine query the lock itself. The run happens on a QtConcurrent thread and the log is written afterwards. MainWindow::UploadUserWorild therefore has to own a local QString and pass its address into quitUploadUserlib. That's fine because it waits for the run to finish before reading the string. DownloadMergerFile fills lockError for both busy and unusable failures. Only the unusable log line uses it.

A test should run a logout against a served 710 then 200. It should break the lock two ways: a directory sitting at LibraryLock::LockPath, and a second hard link to the library. It should check that the result is the new code and that the line names the lock and contains part of its reason. It should also check that the library is unchanged, that only one upload request happened, and that no work-directory leftovers remain.